The terminal UI has its own private routine for showing server-supplied names, which turns each control byte into a "\xNN" escape so it cannot steer the terminal. Other parts of the program probably need the same display rule for names. Keeping a separate copy here lets the rules drift apart. The UI should show names through the project's shared name-display rule, with the same output it gives today.

Today the terminal UI file defines a local Printable helper in its anonymous namespace, next to the quit-signal handler. It walks the text byte by byte. A byte of 0x20 or above that is not 0x7F passes through unchanged. Any other byte is written with snprintf as a backslash, an x and two uppercase hex digits. SetStatusText, BeginTransfer (which stores the transfer name) and ShowError (for the text but not the caption) all pass their strings through it.

I want one definition of this rule, not one per place that prints names. So I'm dropping the local helper and calling os::PrintableName from os/SafePath.h in all three places. The comment that sat on the helper moves to the SetStatusText call, so the reason stays next to the code. I am not keeping a thin local wrapper, because it would only hide where the rule lives. Bytes 0x80 and above pass through as they do now, so UTF-8 names stay readable, and I must confirm PrintableName treats them the same way. The caption in ShowError is still printed raw, as before. It comes from our own code.

I still need to check that PrintableName exists with that signature, takes a std::string, and matches the old escaping exactly, including uppercase hex and the handling of 0x7F. A test should pin down that a status text containing ESC prints as "\x1B", that DEL prints as "\x7F", and that ordinary text and high bytes are unchanged.